Log rows in the main window look wrong on a non-Windows system. The stored font setting is "ＭＳ ゴシック", a Japanese Windows face that is not installed here. Instead of a fixed-pitch face, the toolkit's fallback draws the rows in a proportional one, and the columns no longer line up. When the stored face is missing, an installed fixed-pitch Japanese face such as IPAGothic should draw the rows. The stored setting itself should stay as it is.

Right now `fontSet` builds a QFont from `settings_.font_name` and sets `QFont::TypeWriter` as a style hint. The intent was that a missing family falls back to a fixed-pitch face. In practice, when the family is "ＭＳ ゴシック", the substitute the toolkit picks is proportional, so the hint doesn't help. `ListFontWithoutSize` in the sample grid has the same pattern. I'll resolve the family before building the font: if the stored face is installed, keep it; otherwise use an installed fixed-pitch Japanese face. Both places go through one shared helper in common/ui, `InstalledDataFontFamily`, so the two lists can't drift apart. The style hint stays as a last resort.

The setting itself must not be rewritten. Someone moving the settings back to Windows should still get MS Gothic. So the test checks that `Settings().font_name` is still "ＭＳ ゴシック" after start-up. It also checks that the "List1" view's font family is "IPAGothic", and that `QFontInfo` reports "IPAGothic" too, which proves the face actually resolved rather than just being requested. The test depends on installed fonts, so it skips unless IPAGothic is present and "ＭＳ ゴシック" is not installed.